The replay tool's --check mode verifies, frame by frame, that the crowd stays finite and inside the box, that the score never drops within a round, and that the screen matches the game's rules. It says nothing about whether a fresh round really starts from the same crowd the window's creation produced. A resize, or the click that leaves the score screen, is meant to rebuild that exact starting crowd. If it drifts, for example through stale links, leftover velocity or a fuse not reset, long unattended runs would never notice. I want --check to catch any round whose starting crowd differs from the first one's.

Today CheckFrame looks at the state before the frame, runs CheckCrowd (finiteness, and the box once a playing frame has stepped), and compares CurrentState with ExpectedState. Nothing keeps a copy of the initial crowd, so nothing can tell that a reset produced something different. The reset happens on a size message, or on a click while the game is on the Score screen. The FrameStart struct already records the state before the frame's events, plus clicked and sized. That gives me exactly the condition for "this frame rebuilt the crowd and no playing frame has stepped it yet."

I plan to snapshot the particles once, right after RouteCreate in the replay main, and only when --check is on. The snapshot goes into a file-local vector through a small function exposed in the header. On a resetting frame, each particle is compared with the snapshot. I compare bit for bit with memcmp on the floats rather than with ==. The point is determinism, so -0 against 0 should count as a difference, and a NaN should match a NaN with the same bits, which == would not allow. The w component is ignored because it carries no meaning. I compare pos, vel, standing, fuse and linkCount, and then each link's target and restLength up to linkCount. I clamp that loop at MaxLinks so a corrupt count cannot read past the array. The particle loop is bounded by both ParticleCount and the snapshot size, in case the count changes. That case probably deserves its own look later.

The new test runs after CheckCrowd, so a NaN is still reported in the familiar way first. The message names the particle index. The header comment and the --check help text need to mention the new guarantee. A test should pin three things: a replay with a resize and a score-screen click passes; a deliberately perturbed reset (for example, a fuse left set) fails with that particle's index; and a signed-zero difference is caught.